The calibration page's event handlers talk to the device directly. They issue Modbus reads and writes, wait fixed pauses, log exchanges and show errors, and do the trim carry/borrow arithmetic, all inside Qt slots. Because of this, the rules for register offsets, settle times, which channels read both PWM points, and the base ceiling on a carry can only be checked by driving the widget. The device-side steps of calibration should be reachable and testable without the UI. The page should keep only display work, and what operators see and when must not change.

Today each handler does everything itself. E_PWMLClick and E_PWMHClick look up kReadsBothPoints to decide whether a click calls zapros_PWM or reads a single holding register at kOffPWML or kOffPWMH. Channels 1 and 2 read both points and channel 3 reads only the one clicked. The PWM up/down handlers call the save slot and then pause for a per-channel time: kPwmLowWritePause is {0, 300, 500, 500}, and the high point always gets kPwmHighWritePause of 400. The trim step in UpDown_new_cal100ChangingEx saves, pauses kTrimWritePause (1000), then calls read_back. The logged and written helpers push each exchange into the log and route failures either to the log or to a message box. All of this needs a live widget and a real pump to exercise.

The root cause is that device protocol and UI share one class. The obvious option would be to keep the page's logged, written and each_channel helpers and just tidy them up. That leaves the timing and channel rules inside slots, though, and the page also needs Device& where it should only need to read results. I'd rather the page own a calibration object, calib_, built from the device, a report sink for log and status lines, a refusal sink that shows message boxes, and the waits. Handlers then ask it to read_pwm, read_pwm_point, step_pwm, write_pwm, take_output, derive_coefficient and set_output, and the page drops to const Device& for display. The constructor stops keeping log_ and builds report_ and refusals_ instead. The exchange_log include goes away.

The trim arithmetic moves into free functions, trim_output, trim_carry and trim_borrow, which return the new total and update the base and increment by reference. They must keep the exact rules. On a carry the increment becomes cal100offset, and top is added to the base only while the base is below 16777216. On a borrow the increment becomes top minus cal100offset narrowed to uint8_t, and top is subtracted only while the base is strictly greater than top. The widget still does moveTo(0) or moveTo(top) itself.

Read-back after a trim step becomes read_back_after_trim_step, which waits kTrimStepSettleMs (1000) and returns the code. The page shows it through show_measured. On failure that clears LEcal_te rather than leaving a stale value. The error text now goes out through report_.line inside the calibration object instead of being appended in the page. The save in the trim path still goes through SB_save_cal100Click, so its Busy and message-box behaviour stays as it is.

One subtle point is that the PWM step used to call SB_save_PWMLClick, which opened a nested Busy, before pausing. step_pwm writes directly, so I need to make sure it still pauses afterward with the old per-channel low times and the 400 high time. Where those constants land and how the write's refusal reaches a message box still need a check when I write step_pwm and read_pwm_point. The same goes for read_stored_zeros and the other button handlers that use PerChannel.

Tests should pin down the following without Qt. A carry at the ceiling leaves the base unchanged, and a borrow with the base at or below top leaves it unchanged. read_pwm_point reads both points for channels 1 and 2 but only the clicked register for channel 3. step_pwm sleeps the right per-channel time. The trim read-back sleeps 1000 ms before zapros_izm_znach_new. A failed read_back reports the error line and returns its code. take_output reads two input registers at kOffADCout.